Saving the allocation of a large tender is slow because every record kept in the allocation history is first built into a Qt JSON object, field by field, and only then serialised. A single save can keep tens of thousands of records. The history should get each record's compact JSON text far more cheaply. The stored text must still read back exactly as the document holds it: escaped and non-UTF-8 strings, embedded NULs, no-value marks as null, the won-volume cap kept as a number, and doubles that round-trip. Null records stay left out.

Today `documentToJson` walks a BSON document's `elements()` and inserts each value into a `QJsonObject`. `elementToJson` maps each type to a `QJsonValue`, and `recordsToJson` gathers the non-null records into a `QJsonArray`. The history then turns that tree back into compact text. For every field this allocates a `QString` key, a `QJsonValue`, and a copied `std::string` from `str()`, and then serialises it all again. By the reckoning I mean to record in the header, that route costs about twenty times as much as writing the text directly. Since the history only ever wants bytes, I will write JSON text straight from the documents into a `QByteArray`.

The new writer has to reproduce what Qt would have produced. For strings, quote and backslash are escaped, and any byte below 0x20 becomes `\u00XX`, which covers newline, tab, 0x01, 0x1f and an embedded NUL. A host text with broken UTF-8 must not produce invalid JSON, so when a string has any non-ASCII byte I round-trip it through `QString::fromUtf8(...).toUtf8()`. That gives the replacement characters a reader would see anyway. Pure ASCII skips this step, which matters because most fields are ASCII. For numbers I use `std::to_chars` on a double, which gives the shortest text that reads back to the same value, so 0.1+0.2 and -1e300 survive. JSON has no NaN or infinity, so those are written as null. The no-value rules stay as they are: `kInvalidDouble`, `kInvalidLongLong`, and `kInvalidInt` become null. The exception is `winBidAmount`, where 2147483647 is a real volume at the cap and so is written as a number. Array elements keep `mayHaveNoValue` true, as before. INT64 is still cast to double, and unknown types still become null.

For the walk itself I use `BSONObj::readValidated` into a vector of `BSONElementView`s. The top-level vector is reused from one record to the next so that it is not reallocated tens of thousands of times. A nested object or array must not reuse it, because its parent is still iterating that vector, so each nesting level gets its own local vector. Objects and arrays share one routine. The only differences are the brackets and whether field names are written.

I keep `recordsToJson` for the other callers of `bondAllocation` and the dump. It now parses the text back, so there is one writer and the two outputs cannot drift apart. `documentToJson` leaves the public header, which lets the forward declaration of `BSONObj` go as well. The new `recordsToJsonText` is declared with a comment explaining why it exists. The history side also has to change. It currently builds `SHistoryEntry` objects with `QJsonObject` before/after fields and calls `jsonOf`. It should instead concatenate area keys and record text per bond. Its action label can no longer inspect the JSON, so it has to be derived from what was touched.

I also need to check that other users of `documentToJson` elsewhere in the project either move to the text form or go through `recordsToJson`.

The test should build account rows whose text needs escaping: a quote, a backslash, control characters, an embedded NUL, and bytes that are not UTF-8. It should set `winBidAmount` at `kInvalidInt`, make `bidPrice` NaN, and use values like 0.1+0.2, -1e300 and -5. It writes them with a null record in between and parses the result with `QJsonDocument`. It should then assert that parsing succeeds, that the null record is skipped, that the key count is right, that the strings equal what Qt reads from the originals, that the cap stays a number, that the no-value fields and NaN are null, and that the doubles compare exactly.